The permission tests only mean something when the suite runs as root. Each one builds its fixture, makes a folder 0700 (or 0744 for one listable-but-not-searchable case), and relies on root owning it so that the unprivileged user is shut out. Run by a normal developer, the tests' own user is the unprivileged one and owns those folders, so nothing is closed. The unreadable-path cases then pass or fail for the wrong reason, and the whole-tree checks break. The suite should give the same, meaningful answers whether or not it runs as root.

In the file-size tests, every permission case follows the same pattern. The fixture is made, then `fs::permissions` sets a folder to `owner_all` or `perms(0744)`, and the measurement runs inside `test::runAsUnprivilegedUser`. The comment above `UnreadablePartsAreReportedAndLeftOutOfTheSum` says this outright: the fixture is built by root, so whatever is left 0700 is closed to that user. The large-tree test and the stopped-measurement test close folders the same way, the stopped one by making each `/big/dN/e3` owner-only.

The cause is ownership. A mode like 0700 only shuts out someone who is not the owner. When the tests run as root, the owner is root and the unprivileged user is shut out. When they don't, the process that builds the fixture probably is the unprivileged user, or shares its identity, so it owns the "closed" folders and can still read them. The mode alone cannot express "closed to the unprivileged user". The folder has to end up owned by someone else, or be made unreadable in a way that holds even for its owner.

I want one shared test helper, `test::closeToUnprivilegedUser(path, perms)`, that takes the wanted mode and does whatever it takes to keep the unprivileged user out, whoever is running. I also want `test::runsAsRoot()` so that root-only expectations can be gated. Calling the helper everywhere `fs::permissions` is used to close something keeps the callers simple. It also lets me pass the same modes as before: 0700 in most places, 0744 for `names-only`, and `perms::none` in the walk test elsewhere. The `names-only` case matters most here. Names must be readable while the items are not, so the helper has to keep the listing readable for that user when the mode says so. It must not blanket-deny everything.

The less obvious change is in `ALargeTreeWithUnreadablePartsGivesTheSumOfTheRest`. Today, after the unprivileged run, it measures the tree again "as root" three times per thread count and expects `tree.size`. That depends on the runner seeing through the permissions. When not root, the tests' own user is closed out too, so that check would fail. So I take those repeated measurements before anything is closed, for both 1 and 4 threads. Then I close `/big/d7/e3` and `/big/d31` and run the unprivileged expectation, which stays "root/big/d31 257 13\nroot/big/d7/e3 257 13\n" followed by the expected sum. This still pins down that repeated, parallel measurement is stable, and it no longer assumes root.

Other test files need the same treatment. The file-manager and leftover-scanner tests and the apps command swap to the helper. The trash tests close `work()` explicitly instead of relying on it being root-owned. The footprint scan measures the complete bundle before closing anything. Where a check can only hold for root, such as the `isDirectory`/`isWritable` look-through, it goes under `runsAsRoot()`. The bind-mount skip should use that helper as well.

The tests should pin down the same answers in both settings. The unreadable parts are reported with 257 and left out of the sum, the stopped measurement still reports nothing, and an unclosed tree gives its full size every time. Running the suite both as root and as a normal user is how I'd confirm the helper actually closes folders in each case.